The gallery's list page reacts to a row press by binding a raw left-button-down message with the five-argument event signature. That ties page code to platform messages and to the assumption that selection is already updated. The page should react through the list's own press callback, which gives that guarantee.

Right now BuildResultList binds plat::WM_LBUTTONDOWN on the list with a lambda that takes UiControl pointers, an int, WParam and LParam, and then ignores all of them. It reads list.Selection(), returns when that is 0, shows column 2 of the row in the status label, and reports "list row N". The handler only works because the bound message happens to run after the list has moved its selection. Nothing in the signature says so. The list header now has SetRowPressedHandler, documented as running after the selection follows every left press. The main window already uses it in place of the same raw binding.

I'll switch this page to SetRowPressedHandler and keep the body as it is. It still reads Selection() and does not use the row argument, so behaviour stays the same, including the early return for row 0. I leave the WM_MOUSEWHEEL binding alone because there is no dedicated callback for it. The list test now pins down the order: "pressed" comes after "press", with the selection already set, and before "click".